Several things the command layer and the disc query report are wrong today. A bare INITCDR opens whatever recorder the defaults last named, even when the host's user chose a different one or chose none; it should open the named recorder, otherwise the host's choice, and refuse clearly when nothing is chosen. The disc answer puts the medium's capacity in leadOut and reports fixed file-system bits instead of what the track holds. Errors and tray log lines name devices by internal ids rather than as the device table shows them.

Today INITCDR with no argument appears to fall back on the recorder stored in the CDR defaults, the ones set through tk_getcdrdefaults_ex and tk_setcdrdefaults_ex. That is wrong whenever the host has its own notion of the selected recorder. A script run from the application should act on what the user picked, not on whatever a defaults write last left behind. So I want one rule: an explicit name wins. Without a name, the host's chosen recorder is used. If the host has cleared its choice, the command refuses with TK_ERR_NO_RECORDER and says "no recorder is selected". The defaults only count until a host makes a choice at all.

The host's choice goes through tk_setcommandrecorder. A null device clears it. A device that is not a recorder, such as the jukebox entry, must be refused with TK_ERR_NO_RECORDER and must leave the earlier choice in place, so a refused call cannot quietly reset things. Argument parsing needs tightening too. An address like 0:2 and a drive text like "e" or "E:" should both resolve, the drive text in any case. An unknown address should give "no recorder or reader at 7:7". An unknown drive should give a message naming it, no recorder "Z:". More than one argument should fail with a message that the command takes at most the recorder. My test reads which address was opened from the "Recorder opened ... at" line in the line sink, and it ends with EXITCDR so the next test starts clean.

The disc information has a separate flaw. leadOut carries the whole medium's capacity, which is not a lead-out at all. On the appendable mixed disc it should be 9001, where the last session's tracks end, which here equals firstWritable. The 333000 moves to mediumCapacity. The DiscStack helper that tells discs apart by size should read mediumCapacity, narrowed to int32_t from an unsigned field.

fileSystems is currently fixed per kind of track: ISO 9660 and Joliet for any data track, and UDF on the Blu-ray. It should describe what the track actually holds. The world's data image is an empty ISO 9660 volume with Joliet and Rock Ridge, so the mixed disc gains TK_FS_ROCK_RIDGE. The dual-layer BD-ROM reports ISO 9660, Joliet and Rock Ridge, and no longer UDF. This probably means reading the image's volume descriptors instead of guessing. The write-side tests for each file-system kind (Rock Ridge on and off, no Joliet, HFS+, bridge UDF, pure UDF) should agree with whatever that inspection finds.

Messages should name devices the way users see them. The no-disc error for the empty reader should read exactly "Reading the disc: no disc in READ Empty Reader", with vendor and product from the device table rather than the world's section id. In the same way, opening and closing the tray on a stacked drive should log "ACME: tray opened", "ACME: tray closed" and "ACME: a blank CD-R was loaded", so the user sees what came in and where. I clear the line sink before the swap and compare the full list of lines, so no stray or extra line slips through.

The tests have to pin down the order of precedence: a name beats the choice, and the choice beats the defaults. They also need to cover that a refused choice changes nothing, that a cleared choice brings the refusal, and the error code for each failure. For discs they should check leadOut against mediumCapacity, the exact file-system bit sets, and the exact wording of the error and log text.